When the kill switch is on, it blocks DNS lookups. The API client then cannot resolve the account service's host name, so requests such as a reconnect fail while the tunnel is down or being replaced. The client needs a way to reach that host at addresses that are already known, without a lookup. It must also be able to go back to ordinary DNS later.

Right now every request in `do_` builds a `TransportRequest` from the method, `baseURL_ + path`, the body and the user agent. Nothing stops the transport from resolving the host through DNS each time. The tunnel manager already works out the account service's addresses, either numeric from the origin or resolved and cached in `control_`, so the client only needs somewhere to keep them. I'll add a `PinHost(host, port, addresses)` that builds libcurl's resolve form, "host:port:addr,addr". Any address containing ':' is treated as IPv6 and wrapped in brackets. An empty list gives an empty pin, which means ordinary DNS. The pin is stored in `pin_` under `mu_`, and the mutex comment is updated to say it guards `pin_` too. Each request copies the pin under that lock. I'm not setting a process-wide resolver override.

If the pin is unchanged, the call returns early. Otherwise I call `CloseIdle()`, because a pooled connection would keep its own lookup cache and ignore the new pin. Busy connections close when their request ends. The transport still has to read `req.pin`. The header should say the Windows transport does not follow the pin.

A test should check the string format for mixed IPv4 and IPv6 addresses. It should also check that an empty list clears the pin, and that setting the same pin twice leaves idle connections open.